The source formatting is inconsistent. Empty inline bodies are written as `{}` in some places and `{ }` in others, and long-line wrapping and comment spacing vary from file to file. Code should match the project's one formatter style, so that later diffs carry only real changes and reviews don't get bogged down in whitespace.

In this header, the NetTask class writes its empty inline bodies as `{}`: the FinalAwaiter's `await_resume`, the move constructor, and the private handle constructor. The other files that change alongside it are being brought into line in the same way. WorkerTask and the awaiter structs get `{ }`, a trailing comment gets a single space before `//`, and some calls are wrapped or unwrapped to fit the column limit. Behaviour stays the same everywhere; only whitespace changes.

I'm applying the formatter's output rather than hand-editing a few spots. That way the whole tree ends up consistent and future runs produce no churn. Here that means putting a space inside the three empty braces. Other files that I haven't looked at closely probably need the same pass, and the formatter config itself probably needs checking so that it encodes this style. A test can't pin down a behaviour change. The check that matters is that the code still builds and that running the formatter again produces no further edits.